The end of a run, when staged output folders are published, costs more than it should. Every staged file's record is moved into its stage, each file is matched against the stages from the first one, and the change watch's shutdown blocks the run while the kernel drops every watch. Publishing should finish faster with the same results.

Today `sort_into` swaps each shard's file list out under its lock into a local vector. For each file it scans the stages from the start and moves the whole `StagedFile` into the matching stage's `files`. Later, `changed_sources` flattens those vectors into pointers anyway. The moves and the per-file scans cost time, so I want `Stage::files` to hold `const StagedFile*` instead. For that, the shard lists have to live somewhere that outlives the stages. I am adding an out-parameter, `taken`, owned by `publish_staged`. This is a better fit than keeping the local vectors, whose lifetime ends inside `sort_into`.

A shard's files arrive in the walk's order, so I check the last matched stage first and fall back to a full scan only on a miss. A file outside every stage is still skipped. `drop_changed` and `move_in` then switch to dereferencing pointers, and the watch is finished after collecting so its close runs off-thread. A test should cover three things:
- files from several shards, interleaved across stages, each land in the right stage;
- outsiders are ignored;
- the changed flags still line up with the stages' order.